The memory-file decoder has its own small helper for turning integers into decimal text, built on a fixed character buffer and a header that nothing else in the file needs. That is extra code to read and maintain for a job the standard library already does. I want the decoder to rely on the library's ordinary integer-to-string conversion and drop the local helper and its include. The decoded output must not change: every cell (number, frequency, bandwidth, IF shift, squelch, hotkey, lockout, groups, unknown mode) and every message argument must read exactly as it does now.

Today the decoder's helper template, DecimalText, writes an integer into a 24-byte stack buffer with std::to_chars and wraps the result in a std::string. It is the only reason the file includes <charconv>. Its callers are GroupsText, which builds the "1+3+..." group list from flag + 1, UnkeptBytes, which lists byte positions and ranges as "first to last - 1", IncompleteRecord, which formats the byte count and record length for the FileEndsInRecord message, and the main loop of DecodeMemoryFileImage, which fills the Number, Frequency, Bandwidth, IfShift, SecondarySquelchType, SecondarySquelchValue, Hotkey, Lockout, LevelSquelch and unknown-Mode cells and the RecordNumberElsewhere arguments.

Nothing here is broken. The need is simply that a hand-written wrapper duplicates std::to_string, and the same tidy-up runs through nearby code: ChecksumText's hand-rolled hex loop is being replaced with a single formatted print, and the record placer's separate replaced-flags vector is being dropped in favour of m_rowAt. So I replace every DecimalText call with std::to_string and delete both the template and the include.

I considered keeping to_chars and only inlining it at each call site, but that spreads buffer handling over a dozen places, which is worse than the helper. std::to_string gives decimal output with a leading minus for negatives and no digit grouping, which is exactly what the to_chars helper produced, so the cells and message text should stay byte-for-byte the same. It allocates a string per call, but DecimalText already did that, so there is no cost change worth weighing.

The part to check carefully is overload resolution, since DecimalText was a template accepting any integer while to_string has a fixed set of overloads. GetSigned32 returns std::int32_t, which picks the int overload, so negative bandwidths, IF shifts and squelch values keep their sign. GetLe32 values are std::uint32_t and go through unsigned. The frequency from GetLe64, the byte count and recordLength (std::size_t) all land on an unsigned long or unsigned long long overload, so the full 64-bit range prints without truncation. place and flag + 1 are probably plain int after promotion; I should confirm flag's type so that flag + 1 does not end up ambiguous or change signedness. The 24-byte buffer limit disappears, though it was never reached for these widths anyway.

Nothing outside this file should need to change for the decoder itself; the header comment tweak on VerifyMemoryFileImage is only rewrapping. I should still make sure no other file picked up DecimalText, since it sat in this file's local scope and its removal should affect only this file, and that <string> is still reachable for std::to_string, probably through the header this file already includes.

A test should decode a crafted record and pin the exact text of the cells that exercise the edges: a frequency near the top of the 64-bit range, negative signed values in Bandwidth, IfShift and the secondary squelch fields, a record whose stored number differs from its place so RecordNumberElsewhere carries both numbers, an unknown mode shown as its number, a multi-group list joined with "+", and a truncated file so the FileEndsInRecord message carries the byte count and record length. Matching these against the current output shows the swap is invisible.